When a plot frame is turned a quarter (either rotation), its axis labels come out wrong. The frame turns but the label text does not, yet the labels are still placed as if the frame were upright. On the turned device a label then runs along the axis line instead of across it, overlaps the tick marks, or is cut off at the canvas edge. This is worst for the projection's block axis, which sits close to the device edge. Each label of a turned axis should lie whole inside the device, clear of the axis line and its marks, and centred on its tick. It should sit on the side the axis style asks for, or on the other side when it does not fit there. Drivers that cannot measure text, such as SVG output, must place labels correctly too.

Today cAxis::DrawBefore places each label in fixed units. A horizontal axis centres its label on the tick with TextWidth unless it is logarithmic, and puts it below the mark's end by TextHeight. A vertical axis puts its label to one side depending on AXIS_TICKS_BELOW_LEFT. Those measures assume the text runs along fixed x. When frameFlags carries GW_ROTATION_A or GW_ROTATION_B, fixed x maps to device y, but the driver still draws text horizontally on the device. A label's width then runs along the axis line rather than away from it, so the offsets are wrong in both directions. Nothing keeps the label inside the device either, which is why the block axis near the canvas edge loses its labels.

Converting the label's device width back into fixed units along the other direction would be fragile and would still give no edge check. I would rather lay out turned labels directly in device units. To do that, the window needs DeviceTextWidth, DeviceTextHeight and TextAtDevice. TextHeight and TextWidth can be rebuilt on the first two, and Text on the third, so the existing fixed-unit behaviour keeps the same arithmetic.

For each tick I map the tick point and both ends of its mark through FixedToDevice. From the mark ends I take the low and high device coordinate across the axis line. A horizontal frame axis runs up and down the turned device, so across it means device x; a vertical one means device y. The label goes a small gap of a quarter text height beyond the mark end on the preferred side. Which side is preferred depends on the rotation: A turns the frame's positive directions toward low device coordinates and B toward high ones, so the style's before/after flips accordingly. If the preferred side does not fit within 0 to the device size and the other side does, the label switches sides. Along the line the label stays centred on its tick, nudged only as far as needed to avoid being cut at an end.

The tick marks should now be drawn before the branch, for both orientations and for turned and upright frames alike, so the upright label code only loses its mark drawing. I also pull out a labelBefore flag. It is true only for vertical axes with AXIS_TICKS_BELOW_LEFT, which then label on the right, matching the current x choice. With marks off for a decade grid, the mark lengths passed in become zero.

There are some edge cases. An SVG driver answers 0 for text width, so I estimate from state.fontSize at 0.65 of an em per character, slightly wider than a digit, and round. FixedToDevice results may be huge for far-off crossings, so I clamp them with ClampFixed and widen the comment on kFixedBound to cover device positions. When neither side fits, the preferred side stays. That is the honest choice, and TextAtDevice's device-limit check keeps absurd coordinates out.

Tests should use the recording device with a text-box reading: cases inside, cut at an edge, and wholly outside. A turned-axis test should cover rotation A and B, an axis near the edge and in the middle, log and linear styles, measured width 7 and unmeasured 0, and vertical axes. Each checks that every label is wholly inside, none cut, and on the expected low or high side of the line. The projection fixture probably needs SpectraSet to take a custom range so the block axis labels get exercised.